The naming of files on disk (list name of a path, short-form cache per folder, remembered aliases, batches) lives in one hidden process-wide cache. The only ways to steer it are global setters for the state folder and the folder reader. Every test must swap these globals in and put them back afterwards. Two program states cannot name independently, and state leaks between tests. Naming should instead belong to the program state that uses it and be handed explicitly to whoever names paths. The short-name rules themselves should stay pure functions with no disk access.

Today this file mixes two things. One is the pure 8.3 rules: NameDirectory, NameConverted, GenerateShortNames and the validity checks. The other is a process-wide ShortNameCache reached through Cache(). That cache holds a mutex, a table per folder keyed by path, a NameMemory for the aliases, a FolderReader pointer, and a batch set with a depth counter. ShortNameFromPath, ListNameFromPath and ShortNameBatch all go through it. SetShortNameStateFolder and SetShortNameFolderReader are the only levers, and both clear every table. As a result the file pulls in FolderReader.h, sys/stat.h, mutex, ctime, climits and cstdlib, even though none of the rules need them.

The problem is the singleton. The test fixtures show it plainly. NameMemoryTest points the global at its own state folder in SetUp. In TearDown it resets the reader to null and points the state folder back at RunStateFolder::Path(), and "a new process" is simulated by calling the setter again. Any test that forgets this leaks its memory file or its fake FAT reader into the next test. Production code cannot have two program states with different state folders either. The batch counter is global too, so a batch opened for one load also changes how another caller's lookups behave.

I considered keeping the singleton and adding more setters or a scoped override, but that only hides the same shared state. The better fix is to make the cache an ordinary object. It would be built from a state folder and, optionally, a FolderReader, owned by the program state, and passed to whoever names paths. The lookup code moves out of this file unchanged in substance: the IsCurrent check with its 50 ms timestamp slack, the 1024-folder cap, NameAlone for folders that are searchable but not readable, realpath handling for "." and "..", and the "_" to "-" upper-casing. ShortNames then keeps only the rules.

For that to work, NameDirectory must leave the anonymous namespace. I move its closing brace up so that it ends after NameConverted, and the default argument for converted moves to the declaration in the header. The long comment describing it goes with the declaration too, and it gains the note that a converted song never takes the name of an MP3 beside it. NameDirectory is called with fixed names from the volume, with remembered aliases, or with neither, and each of those paths must behave as it does now.

Callers change along with this. AddFileNode takes the naming object, and ShortNameBatch is constructed from it, keeping its per-instance depth and its Hold/Release on the memory. The header stops declaring the path functions and setters and points readers to where file names now come from. The test environment no longer calls a setter: it sets XDG_STATE_HOME, so every program state made afterwards lands in the run's temp folder. That probably depends on the default state folder reading that variable, which still needs a check. NameMemory also gets an optional hook that runs just before it writes, probably so a test can interleave another namer at that point.

Tests should pin down several things. Two instances with different state folders must not see each other's tables or aliases. A fresh instance on the same folder must behave like a new process and keep the remembered aliases. An injected FAT reader must yield the volume's own short names. A batch must check each folder once and write once at the end. Results for plain and converted songs must stay what the old free functions returned.